When a FITS image's header has to grow and the file is rewritten through a copy, the new header and the existing data are written by two separate calls. That path should go through the same shared header-write-through-copy routine as other header writes, so behaviour and error handling stay consistent.

In grow_through_copy, when a planned header exists, the code writes it with replace_write_all at offset 0 of copy.fd. It then calls replace_copy_to_end to move everything from image.header_length onward in image.fd to the copy, starting just past the planned header. Either failure falls into one branch that saves errno, discards the copy, and checks no_room_for_copy. I want that pair to become one call, fits_header_write_through_copy, which takes the source fd, the destination fd, a start offset of 0, the old header length as long long, and the planned header bytes and size.

The failure branch has to keep working. The helper must return nonzero and leave errno set on failure, or the no-room fallback breaks. I still need to confirm that the helper writes the data right after the new header, as the old off_t offset did. A test should grow a header through the copy path and check that the data bytes come out unchanged after the new header. It should also simulate running out of space and check that the copy is discarded.